Measuring the column widths of a long table takes a single pass over every row on one background thread, so on a big database the widths take a long time to settle even though the machine has idle cores. The measuring should use several threads at once for long tables. The result must stay exactly what one pass over every row gives, including on damaged databases. The tests should pin down that one row source, read from several threads at the same moment, still yields the grid's rows.

Today the measuring pass's Run decodes the whole table through ForEachTableGridRow on its one thread. It feeds every row into a ColumnWidths and reports progress every ProgressRows rows. That work can't be split, because the decode takes the database and table and always starts at the first row. I plan to have the pass build one TableRowSource and cut its rows into neighbouring parts, each part measured on its own thread. Taking the widest of each column across the parts gives the same widths as one pass. I'm not going to decode once and hand rows between threads, because that would mean copying text across threads. Letting each part read its own slice through the page index avoids that copying.

For this to be sound, ForEachRow has to be callable on the same const source from several threads at once. That is what this test file needs to pin down. The new test runs on the damaged cases, because that is where a shared cursor or a lazily filled index would most likely go wrong. It cuts RowCount into three parts with the same total*k/Parts bounds the pass will use. Each part runs on a jthread and writes into its own vector. The parts are then joined in order and checked cell by cell against BuildTableGrid. The test also checks that the cell total matches, so a gap or an overlap between parts shows up.

Elsewhere, the Decode seam takes a source, a first row and a count. The GUI test seam counts passes by their first part. A GUI test also checks that the widest texts are fitted wherever they lie in a table long enough to be split.